A margin set meant for other paper than the document's, picked by mistake or the only one left, can send a print without any question. This happens whenever no ink falls outside the printable area. On an A3 sheet, for example, an A4 set puts both back pages on the left half, page 2 over page 3, and the sheet is wasted. The print dialog should name such a set before anything is sent, even when no ink is cut. It should title the question by what is actually wrong. Once every page stands where the document's paper has it, the print should go unasked.

Today `confirmPaperAndPrintableArea` prints unasked whenever `InkOutsidePrintableArea` finds nothing and the paper is the document's own. So a chosen set for other paper goes through silently as long as its ink fits. The `aims` passed in, taken from the factory set for the document's paper, already steer how pages are fitted. With the page reports now able to flag a page standing elsewhere than its paper has it, even with no cut edges, `found` is no longer empty in that case. The existing check then asks on its own. It also stops asking once the pages stand where the factory set places them.

That still leaves the case with no factory set for the document's paper. `aims` is then empty and nothing says where the pages belong, so I can't judge whether they stand right. I'll also ask whenever `paper.otherSet` is present without `aims`, instead of trusting an empty `found`. The title currently picks "Papier" only when `found` is empty. That is wrong now that `found` can hold pages whose only fault is their place. So I'll show "Obszar zadruku" only when some page has non-empty `edges`, and "Papier" otherwise. Checking that needs `std::ranges::any_of` and `<algorithm>`.

The question text must be able to say that a page isn't where its place on the paper is. It should not offer field moves for such a page, since moved fields would leave it misplaced. That wording and the paper-only closing question probably belong with `PrintableAreaQuestion`, and still need a look there. A test should cover A3 and A4 documents, inked or blank, with and without the set for their paper deleted, and pin down four things:
- the exact question text;
- that "Nie" sends nothing;
- that following the advice prints each page where the factory set places it, within a tenth of a millimetre;
- that nothing more is asked after that.